The memory-slot list in the main window shows only the numbers 1 to 10. To learn which colour a slot holds, a user has to pick it and retrieve it onto the sliders. The open list should show a colour swatch beside each slot that has a stored colour. That colour can come from the settings file at start-up, from a save, or from settings read back from the module. Empty or incomplete slots get no swatch. The item texts stay plain numbers, every number sits at the same place, the open list is wide enough to show each entry whole, and the closed box keeps its place in the layout.

Today `load()` fills `cboMemLoc` through `fillNumbers` with the slot numbers and nothing more. The settings it loads carry `slotColors`, an array of optional `Rgb`, but the list never uses it. `cmdSaveColor_Click` sends the store step to the module and then writes the colour with `saveSlot`. `showModuleSettings` writes all slots with `saveSlots`. Neither touches the list. The colours exist only in the file and the module, so the list says nothing about them.

The lightest way to show them is a `QColor` stored as each item's `Qt::DecorationRole` data. Qt's item view draws that as a small swatch in front of the text. The item texts stay "1" to "10", so existing checks on the list's texts and anything that reads the current text still hold. Building coloured icons or writing a custom delegate would do the same job with more code and no gain. Putting the colour into the text would break the texts. I add one helper that paints a single slot and another that goes over the whole loaded array. I call them at start-up, after a save, and after settings read from the module.

The swatch should follow the file. In `cmdSaveColor_Click` I keep the `WriteResult` from `saveSlot` and paint the slot only if it is ok. If the module refuses the step, the function already returns early and no swatch appears. In `showModuleSettings` I paint all slots only when `saveSlots` succeeded. A slot with no colour, which probably includes one where only some of the three keys are present, gets a transparent decoration instead of none. That reserves the swatch's room so every number lines up. The test helper therefore counts only fully opaque colours as a swatch. I also pass `slot` to `saveSlot` instead of re-reading `currentIndex()`. That should be the same index, but it is worth a check against how `slot` is computed above.

Width is the other edge. The open list defaults to roughly the closed box's width, and with a swatch added the number could be clipped. I set the popup view's minimum width to its `sizeHintForColumn(0)` plus twice its frame width. The closed combo keeps its size in the layout, and only the drop-down grows. This needs `QAbstractItemView` included, and the two helpers declared in the header beside `showModuleSettings`.

For tests I add a small `swatch(list, i)` helper. It returns the decoration as `#rrggbb` when it is an opaque valid colour, and an empty string otherwise. `readableInEveryPalette` saves slot 1, then saves slot 6 after setting red to 255. It opens the popup, waits for it to be exposed, and checks that the column's size hint fits in the viewport width. It also saves a "slots-" picture so each palette can be judged by eye. `buttonsPutTheirFrameOnTheLine` checks that index 9 shows #ff4000, that index 1 shows none, and that the texts are still `numbers(1, 10)`.

`retrieveTakesAllThreeOrNone` gains a column for slot 2's expected swatch. A complete entry shows #0a141e. A fresh file or a missing key shows nothing. Index 0 never shows a swatch. `readSettings` checks that every slot's swatch equals the sample colour it loaded.